Opening a named pipe through our CreateFile hangs forever when nothing has the pipe open for writing. The caller never gets control back. We also have no way to ask what kind of object a handle refers to, such as a plain disk file, a character device, or a pipe or socket. Code ported from Windows expects GetFileType to answer that. We want the open to return at once, reads to still wait as they do on any pipe, and GetFileType to report the kind of file.

Right now CreateFile calls ::open with the flags built from the access and disposition. It retries only on EINTR. For a FIFO with no writer, the POSIX open blocks until a writer shows up, so the caller can wait without end. The fix is to open with O_NONBLOCK added, which lets a FIFO open return immediately. Once the descriptor exists, I clear O_NONBLOCK again with fcntl(F_SETFL). That way later reads and writes behave as they do today: a read on the pipe waits for data like any pipe read. I prefer this to special-casing FIFOs with a stat before the open, because a stat-then-open has a window in which the path can change. It would also add a second lookup for every file.

GetFileType sits next to GetFileSizeEx and uses the same pattern: resolve the handle with FileFromHandle, then fstat its fd. S_ISREG maps to FILE_TYPE_DISK, S_ISCHR to FILE_TYPE_CHAR, and FIFO or socket to FILE_TYPE_PIPE. Anything else returns FILE_TYPE_UNKNOWN with the last error set to NO_ERROR, so callers can tell it apart from a failure. When the handle does not resolve to a file, I only return FILE_TYPE_UNKNOWN and leave the last error untouched. When fstat fails on a valid file, I set the error from errno. The FILE_TYPE_* constants and the declaration go in the header. A test should open a plain file, a FIFO with no writer, and a symlink to /dev/zero, then check that each open returns and reports the right type. It should also check that GetFileType on INVALID_HANDLE_VALUE gives FILE_TYPE_UNKNOWN.